The brochure editor has no undo. A wrong cut, delete, paste, restack, arrow-key nudge, face move, rename or added item cannot be taken back except by hand or by reopening the file. Every edit should become one undoable step named after the command, with Undo and Redo in the window and in the item and sheet context menus. A run of arrow-key presses should count as one "Move". Undoing back to the saved state should clear the modified flag and the window's modified marker. Redoing should set them again. The object list should stay in step with the restored items.

Today every edit command in the window goes straight to the scene. cutSelection copies and then calls deleteSelection. paste and duplicateSelection add items. restack takes only a move kind. setSelectionScaleLocked, moveSelectionToOtherFace and moveSelectionBy each change the scene directly. Each of them ends in setModyfied, which is a one-way flag. Nothing records the state before the edit, so there is nothing to go back to. The scene also exposes restackItems for code that reorders the face lists itself. That helper is about to gain a second use: putting returned items back in face order.

The cleanest fix I can see is a snapshot-style step rather than an inverse operation for every command. The scene already serialises itself fully through saveToXML, and the test can compare documents by that text. So each command opens a scoped SceneChange guard with its name, and the scene records one step when the guard closes. Writing a dedicated undo command per edit would multiply code across cut, paste, duplicate, restack, face moves and renames. It would also miss edits made through the items themselves. The scene will hold a QUndoStack behind undoStack(). Edits nobody wrapped still become a step of their own.

There are edge cases. Cut calls deleteSelection inside its own guard, so nested guards must collapse into the outer "Cut" step and not leave a stray "Delete" step. The arrow keys need merging: moveSelectionBy passes a merge key, s_ArrowMoves, so that Right, Shift+Right and Up make one "Move". Merging must stop when the gesture ends, which is what endGesture is for. The restack commands should take their step names from the actions' texts. The proportions step is called "Keep proportions" or "Free proportions" depending on the new state. Undo is refused while a mouse button is held or an edit is under way. The modified flag has to follow the stack's clean state. setModyfied(false) marks the clean point, and undoing back to it clears the flag again.

Several other places have to change as well. The scene gains undo, redo, resetHistory, stackInFaceOrder in place of restackItems, and a documentRestored signal, because restored items come back with no signal of their own. The window listens for documentRestored, rebuilds the object list and panel, and keeps the window-modified marker right. It also builds undoAction and redoAction, names them "Undo <step>", enables each only when it applies, and puts both at the top of the context menus. Opening or creating a document must reset the history.

The existing context-menu tests need adjusting. The item menu now starts with "Undo Move" and "Redo", because the setup drags an item, and Redo is expected to be disabled. The empty-sheet menu gains the same two entries.

The new data-driven test should pin down the one-step contract for each command: cut, two kinds of paste, duplicate, delete, two restacks, several arrow presses, moving to the other face, freeing proportions, renaming through the object list, and adding a text or a picture. For each one it checks that the command changes the saved XML, sets the modified flag, adds exactly one step to the stack and names the undo action after the step. Undo must restore the XML exactly, clear both modified flags and leave the object list matching the two faces' items. Redo must bring back the post-command XML and the window's modified marker.